The "Bandbreiten…" dialog only accepts fixed Tief and Hoch values or percentages. It does not allow taking the OGIP range from the plan's measured pressures ("Messung"). It also cannot say that all fields on a * line move together in each run ("Art", "gemeinsam"). The dialog should offer both, and OK should check them just as the ranges reader does.

Today the dialog holds only the document's fields (m_Felder) and the file path. Its table has four columns: Feld, Größe, Tief, Hoch. In accept it writes the rows to text and checks them with BandbreitenLesen against the fields alone. The reader now understands "Messung" in Tief and Hoch for OGIP, and it needs the plan's measured pressures to fit an OGIP with a standard error. With only the fields, the dialog's check could not accept such a line, or name its fault correctly. So the constructor takes a const CPlanung* next to the fields and keeps it as m_pPlanung. It is a pointer because a document may have no plan. The reader handles a null plan itself and reports that "Messung" needs measured pressures.

The table also grows a fifth column, "Art", and the header comment names it. Every caller of the constructor has to pass the plan, probably as a null pointer where none exists. A test should pin two things. A "Messung" row with no plan is refused by name, with nothing written. A "gemeinsam" row on * is accepted and written back under the "Art" heading.